In the EMS setup menu, the EGT, CHT and Manifold Pressure entries show their icons and labels, but choosing them does nothing because no page is behind them. Only Fuel and a few others open. Pilots need to configure the temperature probes and the manifold pressure sensor from this menu. Each of these three entries should open its own setup page. Back from that page should return to the same entry, like Fuel does today.

Today the kEntries table in the EMS setup menu pairs each entry with a label, a picture and an optional screen function. EGT and CHT carry a probe picture, and MANIFOLD/PRESSURE carries the manifold icon, but all three have nullptr for the function. Selecting them therefore goes nowhere. FUEL already points at menu_fuel_setup. I want the new pages to plug in the same way, so the generic menu framework handles opening them and returning without any per-entry special casing.

The EGT, CHT and MAP setup pages share a lot of structure, so I am putting them in one module with one header that exposes menu_egt_setup, menu_cht_setup and menu_map_setup. This file includes that header and fills in the three function slots. The other entries, such as the oil ones and the analog aux one, keep nullptr for now. The existing test, which opens each page and checks that it starts fresh and that back lands on its own entry, already loops over cases. I am extending it with EMS_ENTRY_EGT, EMS_ENTRY_CHT and EMS_ENTRY_MAP so all three pages are covered.